When a requirement rule does not apply to a wall or junction, the report gives the reason as fixed English text, for example "orientation is "N"" or "the rule reads a wall's figures; this is a junction". A page shown in another language cannot translate this text. The reason should be available by key, with its values attached, so that each page can word it in its reader's language. The English text must stay as it is.

Today unmetCondition builds its explanation by concatenating strings. For a numeric condition that is the descriptor, the comparison symbol, the number from numberText and the unit. kindMismatch also returns plain English. The caller stores that English in RuleResult::reason, so no page can render it any other way. I want the not-applicable reason carried as a Message: a key such as "requirement.number_not_given" or "requirement.reads_junction", plus named values. The descriptor is a file key, the threshold and found value are numbers, and the unit and symbol are plain text. A page can then look the key up, and englishText() of the same message reproduces today's words.

I am adding reasonMessage next to reason on RuleResult rather than replacing reason. Existing JSON and text output keep working that way. reasonMessage is only set for the does-not-apply verdict and stays empty for the others. The header therefore has to include message.h. unmetCondition now returns optional<Message>, so every caller has to turn it into both fields. Tests should check that englishText of each new key matches the old sentence exactly, including the quoted words and the number formatting. They should also check that reasonMessage is empty for passed or failed rules.